Many control-flow statements in the raster canvas, and in the SVG canvas, the recording canvas, form window code and the pixel-checking test helpers, have bodies without braces. Most are one-line guards such as an early `return` or `continue`, or short `for` and `if` bodies, and the test helpers also nest brace-less loops. The project wants every `if` and `for` body wrapped in braces. That makes the style uniform, keeps later edits from silently slipping a statement outside a guard, and gives cleaner diffs when a body grows. Behaviour must stay exactly the same.

The raster canvas code uses one-line guards all over. `QtPen` returns `QPen(Qt::NoPen)` on one line when the style is `psClear` or the mode is `pmNop`. `QtFont` and `DeviceFont` create their cached fonts lazily with brace-less `if`s. The `Painter` constructor sets the clip and the scale with single-line conditionals. Nearly every drawing entry point opens with an early return written on one line: `SetSize`, `SetScale`, `DevicePixel`, `SetFont`, `DrawLineFrom`, `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `SetPixel`, `GetPixel`, `TextOut`, `TextWidth`, `TextHeight`, `ClipRect` and `Draw`. `Polyline` and `Polygon` also build their `QPolygon` with brace-less `for` loops, and `DrawFakeGlyphs` skips spaces with a bare `continue`.

Nothing is broken. The need is consistency and safety under later editing. A brace-less body is easy to extend wrongly: someone adds a second statement under `if (impl.Clip())` in `Painter`, and it runs no matter what the condition is. The codebase already mixes the two forms, since `DrawLineFrom` uses braced `if`/`else if` chains right next to one-line returns. Settling on one rule removes that mix.

I am doing this as a purely mechanical rewrite. Every brace-less `if` or `for` body becomes a braced block on its own lines, and no conditions, return values or statement order change. I could have turned some guards into inverted conditions or merged checks, for example folding the two early returns in `DrawLineFrom` into one. That would widen the review surface and blur the line between style and logic, so I leave every condition exactly as written. Existing braced code is left alone, and so are one-line function bodies like `TRasterCanvas::Scale()`. The rule covers control-flow bodies, not function definitions.

The edge cases are places where structure is less obvious. The nested loops in the test helpers `DevicePixelsNotWhite` and `PixelsOf` rely on the fact that a brace-less `for` covers exactly the next statement. When I brace them, the inner `if` has to stay inside the inner loop and the `return` has to stay outside both loops. `CrossedLines` has a `for` whose body sits on the following line. The braces must close before the `EXPECT_TRUE`, so that the check runs once per line and not once per pixel. In `TextOut`, the rotate and the opaque background fill stay two separate guarded blocks in their current order, ahead of the fake-glyph branch. In `SetFont`, `impl_->ForgetQtFont()` must still run only when `StoreIfChanged` reports a change.

The same rule applies across the other files touched alongside this one, so the style is uniform rather than local to one file. In the SVG canvas these are `Stroke`, `StrokeLine`, `Rectangle`, `Ellipse`, `FillRectangle` and `SetClip`. In the recording canvas they are `Joined`, `Points`, `PenLine`, `BrushLine`, `FontLine`, `WriteIfChanged` and `Record`. The form window's `PictureDataUri` and `SavePicture` follow, along with the pixel-checking test helpers. Other sources probably have the same pattern and still need a look. A formatter or lint setting that enforces braces would keep this from coming back, but whether the project has one needs checking.

No new test is needed, because behaviour must not move. The existing canvas tests are the guard. They cover pixel sets, crossed-line counts, the recorded call lines and the SVG output, and they should pass unchanged after the rewrite. I will rebuild and run the full suite, and watch the helpers whose loops I re-braced, since a misplaced closing brace there would change what they report.